Caption lines are broken the same way for both toolkits, but where each line sits in its box is still worked out separately. The desktop and the browser can then disagree by a pixel, for example on half-pixel centring or left of the box. Work out each line's top-left pixel in one shared place, for left, right and centred alignment, with optional vertical centring, so both toolkits draw captions identically.

Today `captionLines` gives each line only its text and the width it is aligned by. Placing the lines is left to each toolkit. The browser bridge hands over the text, the box and a blank-separated list of lefts, and `addControl` passes the alignment along. I want `CaptionLine` to also carry `x` and `y` in whole pixels. A new `placeCaptionLines` will break the text in the box, offset each line by alignment and stack the lines `lineHeight` apart, centring the block vertically when asked. The bridge can then send the line texts and their places, drop the alignment and the lefts list, and stop doing that work itself. I can also simplify `captionLines` to build `CaptionLine`s directly.

Rounding is the subtle part. `std::round` takes halves away from zero, so a centred line wider than its box, at −2.5, would land at −3. I'll use floor(x + 0.5) so halves always round up, which the header comment says is what the desktop painter and browser layout do. Tests should pin down left, right and centred positions, vertical centring, line stacking, halves rounding up on both sides of zero, end blanks shifting a right-aligned line, and an empty caption giving no lines.